The scanner's token loop is slower than it should be on identifier-heavy and string-heavy source. Each identifier is read twice: once to find its end and again to look it up as a keyword. The keyword lookup branches on the word's length and on whether it matched, and these branches are hard to predict because keywords and plain identifiers are equally common. String text and the end-of-text copy go through out-of-line work. The scanner should produce exactly the same tokens, kinds and line counts, while spending less time per identifier and per string.

Today Get finds an identifier's end with RunEnd<kIdentPart>, which on SSE2 tests sixteen bytes at a time. It then calls KeywordKind, which rejects a word shorter than 2 or longer than kMaxLength, loads sixteen bytes again (or memcpys into a zeroed buffer near the end of the text), masks with MaskByLength[length], hashes to a slot and compares with FoldedByKind. The early length return and the final `match ? kind : tkIdent` are branches on the word. Keyword versus identifier is close to a coin flip, and so is short versus long, so a guess would often be wrong. The memcpy of a length known only at run time probably becomes a real call, which forces Get to spill its registers even though its common path makes no calls.

My plan is to split the lookup into a part that takes the two 64-bit words already in hand plus the length, and to make that part branch-free. The length is clamped to kMaxLength only to pick the mask. A longer length is OR'd into the difference as one extra bit, so a long word that starts with a keyword still fails. The selection becomes `tkIdent ^ ((kind ^ tkIdent) & keep)`, and an empty asm on `keep` stops the compiler from turning it back into a branch. The length-below-2 test can go: a one-letter word folded with 0x20 matches no keyword's spelling, and a static_assert that every keyword has at least two letters pins that assumption. One thing I still need to check is TKeywordTable::Slot. It will now see lengths above kMaxLength, which the old early return hid from it, and its result must stay inside KindBySlot for any length.

With SSE2 and at least sixteen bytes left, a new identifier path loads one vector, runs IdentBytes on it, and takes the length from the first non-identifier byte. It hands the vector's two halves straight to the lookup, so the letters are never read twice. If all sixteen bytes are identifier bytes, the word is longer than any keyword, so the kind is tkIdent and RunEnd continues from start + 16. Bytes past the word in those halves may be anything, because the mask clears them. Near the end of the text, I fill the words byte by byte up to min(length, 16) instead of calling memcpy. I could have kept RunEnd followed by KeywordKind and only made the lookup branch-free, but that would keep the second load.

String text gets the same treatment inside RunEnd. It steps sixteen bytes at a time from the first byte, using Suspects16<kStringText>, instead of going through PassWords after two bytes. kByWords must then exclude the classes that step inline. IdentBytes gains an overload that takes an __m128i, so the pointer version just wraps it.

A small extra: the test for a line end after the token becomes one lookup, kLead[after] == kLeadLineEnd. That is only correct if kLead maps exactly CR and LF to kLeadLineEnd, and not byte 0, which stands for the end of the text. I need to confirm this in the table.

Tests should cover every keyword in both cases with sixteen or more bytes following it. That means a keyword followed by ";", a keyword followed by "_" (which must become an identifier), and a keyword followed by a byte above 127. They should also cover identifiers longer than kMaxLength that start with a keyword, such as "initializationXY" and a doubled "implementation". The existing every-length identifier test needs a padded variant so the one-load path meets every ender at every length, not only at the exact end of the text. A matching test should put strings' closing quotes at every offset of a sixteen-byte step, with high bytes and doubled quotes inside.